The packer's cancel and bytes_read methods reach the run counters through a helper that hands back a bare reference. That reference is only as good as the `_run_state` attribute behind it, so pack() repeats the lookup by hand to keep its counters alive. I want one way to get at the counters that always shares ownership, so no caller depends on the attribute staying put.

Today run_state() casts `self._run_state` to RunState and returns a reference to the Counters behind its shared_ptr. The object that owns them is reached through a temporary from attr(), so the reference stays valid only while the attribute keeps that RunState alive. pack() knows this: it skips the helper and copies the shared_ptr itself, with a comment saying the counters must outlive the run whatever happens to the attribute. The cancel and bytes_read lambdas use the reference form. They probably work in practice, but the rule lives in two places, and the helper invites callers to hold onto something that can dangle.

I'll make run_state() return the shared_ptr itself. pack() then calls it instead of repeating the cast, and the two lambdas switch to the arrow operator. Each call holds its own copy, so the counters stay alive for the whole expression even if the attribute is replaced. Keeping the reference and writing a second helper for pack would leave two ways to get the same thing, which is the duplication I want gone. A test should replace `_run_state` while a pack is running. It should then check that pack still resets and counts content_read in the counters it took at the start, and that cancel and bytes_read act on whatever state the attribute holds when they are called.